Two things in the day browser need fixing and pinning down. First, it measures a cell's text again and again while it finds its column widths and lays them out. With a month of days that share a total too wide for its designed column, that repeated work adds up, so each distinct text should be measured only once. Second, when the dialog opens without a current user, gaining focus or tabbing through it must not choose a user. Only a click or a deliberate key should pick the first user and list their days.

The day browser fits its columns to their content. The large-totals test already holds the design widths for columns 3 and 6 when the numbers fit. The cost is the problem. Text is probably measured both when the needed column widths are worked out and again when the cells are laid out, and again for every row with the same text. A user with thirty days that show the same wide total and the same weight pays for sixty or more measurements where two would do. I want each distinct string measured once per refresh, probably by keeping widths per text for the duration of a Refresh_Files pass rather than per cell.

To pin that down I need a way to count measurements. A small counting helper, test::Tekstmetingen, that records how often each string is measured while it lives is the least intrusive option. It avoids exposing a cache from the widget. The test makes thirty day files for Anna with total "-1770001000000" and weight "999999", then refreshes with the counter live. It expects 34 rows and the wide total in column 7, and exactly one measurement of that total. For every cell text from column 3 onward, it expects at most one. "At most" rather than "exactly" allows for texts that fit the designed width and may never need measuring.

The second need concerns opening without a current user. The risk is that the user list takes focus, Qt gives it a current item, and the change of current item is treated as picking a user. That would fill the profile and the day list without anyone asking. The dialog should open with the list focused and nothing chosen. Gebruiker and Dag_Map stay empty, and the list has no current or selected item. The tree has no rows, lbl_pr_0 reads ":-" and Frame_1 reads "Profile:". Tabbing round the dialog and back into the list must keep all of that. The focus frame should still show on the list even without a current row, so keyboard users can see where they are.

Then a click on the first item should pick Anna. So should the first Down, Up, Space, Return or keypad Enter. Up matters most, because Qt's default would do nothing or move oddly from no current row. Return and keypad Enter matter because they could otherwise reach the default button instead. After the pick, the days are listed in the usual order c, a, d, b, the profile shows ": R-1", and the frame title names Anna. A second Down moves to Bert when there are two users. With one user, after Bert's folder is removed, the same Down keeps Anna. That one-user case is the edge I most want covered, since a single-item list is where a key with no current row is most likely to be swallowed.

Focus arrives asynchronously once the window is made active. So the test activates the window and waits on processEvents with a deadline of 30 seconds. It then asserts the focus widget, rather than assuming focus is there straight after showing. Each scenario begins with Vergeet_Gebruiker so one run's pick does not leak into the next. SCOPED_TRACE names the user count and the key.

Besides the browser code, the shared key helpers Tab_Rond, Tab_Naar and Focus_Getoond need to work here. The meal windows need the same first-key treatment for their lists. The test file gains includes for the user paths, QDir, QDeadlineTimer and QSet, and its header comment mentions the measuring.